Trelmo has no real command line today. Starting it always tries to open the panel window, so on a machine with no display, or over SSH, a user cannot even ask for help or the version. There is also no way to clear the remembered port and language so that the next start behaves like a first start. I want `trelmo --help`, `--version` and `--reset-settings` to work without a window system, print to the terminal and exit. Unknown options or stray arguments should be reported with a clear message and a nonzero exit.

Right now `main` builds a `QApplication` straight away, then sets the application name and version and calls `theApp.InitInstance()`. Nothing reads argv. A `QApplication` needs a platform plugin, so any flag that should just print and exit would still need a display. Remembered settings also have to land in a predictable place, and today only the application name and version are set. Without an organisation name and domain, the `QSettings` location is probably not what we want. The port-selector code now reads `remembered::port()`, so the naming has to be fixed before anything touches settings.

My plan is to set organisation name, domain, application name and version first, while no app object exists. Then I build a short-lived `QCoreApplication` and parse the arguments with the new `app::CommandLine`. `--help` and `--version` go to `QCommandLineParser::showHelp(0)` and `showVersion()`, which print and exit on their own. `--reset-settings` calls `remembered::forget()` and reports `remembered::location()` on stdout, or on stderr with exit 1 if the write fails. A parse error prints the parser's message plus "Try 'trelmo --help'." and returns 2. If none of these apply, the console application is destroyed when the helper returns, and only then is the `QApplication` built. Qt allows just one application instance at a time, so the helper's scope matters.

I considered parsing after building `QApplication`, but that defeats the whole purpose. The desktop file name `org.trelmo.Trelmo` is a GUI-only setting, so it goes after the `QApplication`. The name and version setters move before both app objects. I also need to confirm that `InitInstance` does not reset them.

Edge cases: `QApplication` may consume its own options such as `-platform`. Because the console pass runs first, the strict parser will probably reject those as unknown. I'll note that as a limitation. Positional arguments are rejected with "Unexpected argument". Tests should cover `CommandLine::parse` on help, version, reset-settings, an unknown option and an extra argument, and check that the error text is set and the flags are cleared between parses.